The schema-producing functions (load_base_schema, get_base_schema, wirepull_schema) return plain Python objects with no declared result type, so callers cannot rely on them being exact dicts. They should declare that they return an exact dict, consistent with how other typed results are reported.

Right now load_base_schema returns whatever orjson's loads gives back for the bytes of base_schema.json. get_base_schema and wirepull_schema take that schema, mutate it through vtx::item and set_item, and return it as a bare py::object. Nothing records that the value is a dict, even though both later functions index into "definitions". Downstream code therefore has to treat the result as an unknown object.

I'll wrap each return in vtx::declared_result with vtx::Exact::Dict, which is probably how other functions in the project mark typed results. I'm doing it at all three return sites instead of only at the loader, since each one is a separate public entry point. call_get_base_schema and any other wrappers probably pass the value through unchanged, but I still need to check that. A test should assert that each function's result is an exact dict and that the declared type is reported for it.